Switching boot banks can leave the script pointing the wrong way. Another part of it may still name the other bank and win, or an edit may change which bank the script names. The tool should refuse both cases and say plainly why, without touching the script.

Today report_failure turns a refusal code into text by indexing g_refusal_text. It accepts only codes above BOOT_REFUSE_NONE and at most BOOT_REFUSE_SPANS_LINES. Any other code falls back to "the edit would break the script". The static_assert also ties the table length to SPANS_LINES + 1. I am adding two refusals to the enum, one for a script that would still name the other bank and one for an edit that would change the bank named. With the current bound, both would reach the user only as the generic fallback. I also need a text for each of them.

I don't want to just move both checks to the new last member, because the next addition would go stale the same way. So I'm ending the enum with BOOT_REFUSE_COUNT and bounding both the static_assert and the range check by it, using a strict less-than. The two new strings have to sit in enum order at the end of the table. A test should confirm that each new code prints its own text with "the boot script is unchanged". It should also confirm that NONE and out-of-range values still get the fallback. The code that actually detects these cases probably needs a look as well.